If the program dies partway through saving teachers and classes together, the work folder can be left mixed: the new teachers file is in place, the classes file is only staged beside the old one, and backup and list files are left lying around. On the next start the school loads half-new and half-old. Start-up should notice such an unfinished save and complete it before reading anything, so the school is entirely the new version and the leftover files are gone.

Start-up currently maps the work folder, calls EnsureFolder on it, and goes straight to LoadAnnexFlags and the collection loads. Nothing looks at what a multi-file save left behind. A save that stages files as ".YENI", keeps the old ones as ".ESKI", and records its file list in KAYIT.LST can be cut off after renaming some files but not others. The next run then reads the teachers file from the new set and the classes file from the old set. I want the save code to own the recovery step. A FinishHalfDoneSave that takes the folder and a file-system object belongs next to the saving logic, and start-up calls it with a LocalFileSystem right after EnsureFolder, before anything is read. If it fails, start-up reports that as a kWorkFolder failure, because it happens at that point. I also want to simplify ReadWorkFolderFile so it chooses between LoadWorkFolder and ReadWorkFolder.

The test should rebuild the exact interrupted state. Write a school with 2 teachers and 1 class. Move its teachers file aside as ".ESKI". Copy a 3-teacher, 2-class school's teachers file into place and its classes file in as ".YENI". Write KAYIT.LST listing both files. Startup must succeed with 3 teachers and 2 classes, and the ".ESKI", ".YENI" and list files must all be gone. Separately, a cascade fixture hard-codes the number of class lessons. I should count the sound lessons first and assert against that count plus the damaged ones, so the fixture doesn't depend on a fixed total.